Starting a Control Unit firmware update checks that the unit on the port is the one whose update was started only after the factory reset and the login. By then another unit that came to the port while the confirmation boxes were open, or while the reset was waited out, may already have had its settings wiped and been sent the password kept for the first unit. That check also trusts the last serial the link saw, which may belong to a unit that is gone. The unit must be asked who it is at each step before anything is sent to it.

Today slotStartUpdateClicked shows its boxes. When the update crosses the factory-reset line and the unit is not in its boot loader, it calls sendFactoryDefaults, waits in a short sleep-and-process-events loop, and calls authenticate. Only after all that does answersAnotherUnit compare the linked unit with m_run.unitSerial. If they differ, the start fails with the "Update stopped: the Control Unit SN %1 answers…" text. So the reset and the login go to whatever unit is there. The comparison also relies on the last serial the link took, not on an answer given now.

I'll put the check in a helper, updatedUnitAnswers. It asks through the handler's new identifyAnsweringUnit, which resends the version query each second and only accepts an answer given after the call or an identification from a session begun meanwhile. It waits up to unitAnswerLimitMs, the same limit the login uses after a factory reset, so a unit that is still restarting gets as long as authenticate would give it. The user can end that wait. No answer gives "Update failed! The update could not be started.", and another serial gives the existing stop message. Both paths re-enable the statistics actions and call failStart. When unitSerialKnown is false there is nothing to compare, so the helper lets the start go on. I'd rather not bolt freshness onto answersAnotherUnit, since its cached answer is exactly the weakness.

The helper runs at three points. It runs before sendFactoryDefaults, because the boxes give another unit time to arrive. It runs after the restart wait and before authenticate, because the login may send the kept password. It runs once more before the copy is armed and the image is sent, replacing the old answersAnotherUnit block. On the non-reset path, that last call is the only check. It now costs a live round trip instead of reading a cached value. The handler needs the query, the answer counter and the cancel flag. The page header needs the helper's declaration.

Tests should cover a unit swapped in while a box is open, and check that no factory-defaults command reaches it. They should cover a different unit answering after the reset, and check that no login is sent. A silent port should fail with the "could not be started" text once the limit passes. The simulator's restartOnNext can trigger a restart in the middle of a request for these cases.